The cross-section reports each carry their own copy of the same boilerplate. They define their own page margins, box-line combinations for heading rows, font names, data-cell and number-formatting helpers. Each also repeats the same sequence of canvas calls that ends a page header and starts the body. The copies have to be kept in step by hand and are already drifting in small ways. Heading rows with many equal-styled cells are long and hard to read. I want this shared in one place so every report lays out its page and tables the same way.

Today TReptBPA and TReptDET each define their own kLeftEdge, kRightMargin and kBodyBottomMargin, plus kLeftRightTop, kLeftRight and kLeftRightBottom, plus kTahoma/kArial and a Data() cell helper. Each also has its own Number() wrapper around FormatFixed, and the report base file keeps its own kFooterBottomMargin. Both PrintHeader methods end with the same run: set the section bottom to page height minus one inch, set the cursor y, select Tahoma 12, mark the top of page and go home. They differ only in that BPA calls KeepLineTop and DET does not. So the shared tail needs a flag, and I'll make it a TReport member, StartBody(y, keepLineTop), since it needs Canvas(). BPA passes max(kBodyTop, cursor y) and true; DET passes its own kBodyTop and false. Each report's body top stays local because the values differ (1.75 versus 2.5).

For headings, DET's conductor table lists nine Heading() calls that differ only in width. A free HeadingCells(widths, lines, shade, margin) returning a vector reads better. That means DefineCells needs a vector overload. I'll keep the initializer_list version for mixed rows and have it forward by building a vector, so there is one implementation. Mixed rows such as DET's second heading row still use per-report Heading() helpers, because the shade differs per report (BPA 0, DET kHeadingShade). The constants become inline constexpr, and the fonts become inline const QString, in the header. The Number() wrappers go away in favour of a shared FixedText, which probably already exists or lands elsewhere. Its optional<float> overload still needs a check.

A test should print both reports before and after and compare the output. It should pin down that cell widths, box lines and shading in the heading rows come out identical. Body start y and the line-top behaviour must stay exactly as they were for each report.